The adapter now limits each sender not only by how many answers it gets but also by the bytes those answers cost, counted as size times destinations: a 256 KiB burst refilling at 256 KiB a second. An answer over budget may also be held back and sent later from a separate thread. The fuzz harness's model of the adapter knows only the count limit, so it will disagree with the adapter about which answers go out and when. It needs to predict the byte limit too, and the held-back sends must not make fuzz runs report false divergences.

Today withinAnswerBudget models a per-sender token bucket: 5 answers a second with a burst of 10, and a sender table bounded at 4096. Each step has a clock window from `before` to `after`, so the model keeps an interval (`least`, `most`) of tokens per sender rather than one value. When the interval straddles 1, what the adapter actually did decides the outcome and the interval follows it. Near half the table's bound, a new sender may be refused, and the recorded calls decide that case too. Model::Budget holds `least`, `most`, `from` and `to`.

The adapter now also charges each answer its bytes times destinations. An answer that goes over budget can wait on the adapter's answer thread, which sends it later. The model cannot place those later sends in any step, so it would see Send calls it never predicted. Modelling that thread's timing is not realistic. Instead I will switch the adapter to drop rather than defer, through OstrelAdapterProbe, right after start-up in LLVMFuzzerTestOneInput. Then every answer either goes out inside the step that caused it or not at all, and the existing "decide by actual" scheme still works.

For the bytes I extend Budget with `bytesLeast` and `bytesMost` and refill them the same way as the count: the lower bound from `before - to`, the upper bound from `after - from`, both capped at the burst. The cost comes from a small helper. It adds the prefix, the answer type, the details, and the cut app id and version, then multiplies by the number of destinations. A count of zero means a broadcast, so I use the cache size, with at least 1. The model only counts the texts as it knows them, and the adapter may count a few more bytes. So I allow a slack of 1024 in both directions, and only clear cases are decided by the model.

The adapter sends a part larger than the burst (one destination with large details) once the budget is full. So the amount compared against the budget is `need = min(bytes, burst)`, while the full `bytes` is charged. An answer is certain when `least >= 1` and `bytesLeast >= need + slack`. A refusal is certain when `most < 1` or `bytesMost < need - slack`. Otherwise the recorded calls decide. After an answer, the lower byte bound drops by the full cost plus slack, starting from at least `need`, and the upper bound drops by the cost minus slack. On a refusal I only clamp the count interval when there were bytes to spare. Only then can the refusal be blamed on the count; if bytes may have been the cause, clamping `most` to 1 would wrongly narrow the count budget. The new-sender table case stays unchanged.

Both call sites need the cost. In modelReceive, the host and client answers pick their answer type first. I compute the cost from `m.select(appId, appVersion).size()` and reuse the same type for `m.send`, so the two cannot drift apart. The re-announcement after another service's end is a broadcast of server ready, so its cost uses `m.select("", "")`. The constants mirror the adapter's `kAnswerBytesPerSecond` and `kAnswerByteBurst`, and I need to keep them in step with it.

The fuzz check should pin down a few things. Bursts of requests from one sender with large details, or with a large cache, get refused by bytes while count tokens remain. Those refusals must not lower the count budget. Byte refusals and count refusals should each be recognised. No Send should ever appear outside the step that caused it.